Typography is a plain widget that wraps a separate QLabel, so every instance puts two widgets under a parent's style sheet, each needing its own polish and rule cache. BusyTrigger carries one, so this cost adds up. Typography should be the label itself, with no inner label, and behave the same otherwise.

Today Typography derives from QWidget. It builds a zero-margin QHBoxLayout with a QLabel child named "typographyText" and forwards to that label: text(), the style sheet set in applyStyle(), and sizeHint/minimumSizeHint grown by contentsMargins. I'll derive from QLabel instead and drop the layout, the label pointer and the manual updateGeometry() calls. QLabel::setText and setStyleSheet handle geometry themselves, and the size hints just polish then defer to QLabel. Plain-text format and left/vcenter alignment now go on this. The catch is that the style sheet now belongs to the Typography, and applyStyle rewrites it after every theme change. A sheet the caller sets won't last, so the class doc has to say so.

Other code must follow. The private-data size test now uses QLabel as the base. The benchmark matches inner widgets by class name, so it has to skip "tessera::" metaobjects to pair a Typography with the raw QLabel. The test helper should assert that no child QLabel exists and return the Typography itself.